Saving the profile chart should produce a fixed-size image of the completed run. Today it builds a whole chart widget in a throwaway scene and forces a layout pass before rendering. The saved chart should be drawn directly at its fixed size, without that machinery.

Today SaveChart makes a QGraphicsScene and a fresh QChart owned by it. It builds the chart with BuildProfileChart and fills it with FillProfileChart from results_.line and results_.summary. It sets the geometry and the scene rect to the SavedChartWidth by SavedChartHeight area. Then it flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents so the chart is laid out before scene.render paints it. That flush is fragile. It processes every pending layout request in the application, not just this chart's, and it relies on the chart's internal layout finishing synchronously.

I'd rather have the draw lambda call a plain painting routine, DrawProfileChart(painter, area, line, summary), that paints straight onto whatever QPainter the save path supplies. The lambda keeps its shape, so the byte-writing code after it can stay as it is. DrawProfileChart has to be written elsewhere and should probably set antialiasing itself, since the lambda will no longer do so. It also needs the chart includes and should match what the on-page chart shows. The early return with no completed run stays. A test should save a chart and check that the image has the fixed dimensions and that it has content.